The report template loader trusts any number it can parse. A template file can give a page or band an absurd or non-finite size, a negative band height, or fractional, negative or huge row counts. Those values then reach the layout, or are cast straight to integers, with unpredictable results. A broken or hostile template should be refused at load time with a clear parse error that names the offending attribute. It should never produce nonsense layouts or undefined conversions. Valid templates with sensible millimetre values should load exactly as before.

Today `Number` reads an attribute with `std::from_chars` and accepts anything that parses completely. That includes values like "inf", "nan" or 1e300. The loader then stores these directly as page width and height, margins, and band heights. For `rows` and `rowsPerPage` it does `static_cast<int>` on the double, which is undefined when the value falls outside int range or is not finite. It also silently truncates 2.5 to 2 and lets negative counts through. Nothing stops a negative band height either.

The cleanest fix is to tighten the one shared parser and add a few narrow wrappers. I could check each field at its call site instead, but that would scatter the rules. So `Number` itself rejects non-finite values and anything whose magnitude exceeds a generous bound of 100000 mm (±100 m). Every position and size is millimetres on paper, so that bound never bites a real template. It also guarantees later integer conversions stay in range. On top of that, a count helper requires a non-negative whole number before casting. Because `Number` has already bounded the value, the comparison against `static_cast<int>(v)` is well defined. Page width and height get a stricter check: they must be strictly positive and at most 5000 mm, because a zero or negative paper size makes the layout meaningless. A negative band height becomes its own error that names the band. A zero height still passes, since 0 is the default.

Some edge cases need care. The fallbacks (210, 297, the margin 10, and 0 for counts) all pass the new checks, so a missing attribute keeps the old behaviour. Margins and offsets may still be negative within the ±100 m bound. I leave that alone because offsets can plausibly be negative. The error texts stay in the `ParseError` style and name the attribute or band at fault, so whatever reports load failures probably needs no change. I should still check whether other loaders in the project call `static_cast<int>(Number(...))` and should use the new count helper.

Tests should cover several things: "inf", "nan" and 1e6 rejected for any numeric attribute; width="0" and width="6000" rejected; rows="2.5" and rows="-1" rejected; a negative band height rejected; and a normal A4 template loading unchanged.